A sharded folder comparison runs each shard on its own, and today nothing brings the shards back into one result. A merge step would need the same ending a single run has: print the trouble, write the HTML report and the JUnit file, print the summary or JSON, and return the exit status. Right now that ending lives inside CompareFolders. It is also tied to its own option paths and its own clock. Run-wide problems, like unreadable folders or report files that fail to write, only go to stderr and never reach the JSON. The JSON should carry them, along with enough settings and shard timings for a merge to rebuild the run.

Today CompareFolders ends by printing everything itself. It prints the `problems` lines and each entry's `trouble` and `reportTrouble` to stderr, and sets a local `trouble` flag. It then writes the HTML report to `options.report` and the JUnit file to `options.junit`, taking the elapsed time from `started` inline. After that it prints either `FoldersJson(options, totals, entries)` or the text summary. Failures writing the report or JUnit file only set `trouble`, so they reach stderr and the exit code but never the JSON. A merge of shard outputs can't reuse any of this, because it has no `started` and has its own paths to write.

I'll move everything after the worker loop into FinishFolderRun. It takes the entries, the run-wide `problems` by value, `seconds`, and the report and JUnit paths as plain arguments, so a merge can pass in its own. CompareFolders works out `seconds` from `started` before the call and passes `options.report` and `options.junit`. The JUnit write then uses that same `seconds`, not a second clock read. I'll keep `options` as an argument, since WriteHtmlReport, EntryCase, FoldersJson and PrintText all still read it.

Each entry's `reportTrouble` lines, and any report or JUnit write failure as "path: error", are appended to `problems` as well as printed. Then `trouble` becomes true whenever `problems` is non-empty, which keeps the exit status the same as before. FoldersJson now takes `problems` and `seconds`. Its header and caller need updating, and it emits the list under a `problems` key. Timings are written only when `options.shardCount > 0`, so unsharded JSON stays the same from run to run.

Tests should cover a few things. A JUnit path that can't be written should still give the trouble exit status and appear in the JSON `problems` array. A clean run should give an empty array. An unsharded run should have no `timings` key, and a sharded run should have one. The existing output, apart from the new keys, should not change.